On forward-only ODBC reads, only date-time fields are read straight from the fetched row buffers. Text, integer and floating-point fields still go through building a QVariant and converting it, which is slow on large exports. These three should also read from the buffer whenever the result is exactly the same.

Today OdbcDataset overrides only directDateTime. It checks block_, cursor_ == Cursor::ForwardOnly and !eof_ inline before asking the block cursor. Dataset's stringAt, integerAt and floatAt always fall back to valueAt plus the generic conversion. I mirror the date-time path. The base class gets directString, directInteger and directFloat, which return nullopt by default. OdbcDataset overrides them, and I move the forward-only condition into one private helper, blockRow, so all four overrides share it. That seems better than copying the condition into each override. A dataset that cannot answer still returns nullopt, and the generic reading covers it.

The block cursor has to match the generic conversion exactly. NULL gives an empty string or 0. A double read as an integer is rounded with llround. Anything other than a string, int or double column declines. A test should compare the direct and generic results for NULLs, doubles read as ints, and text truncated to the buffer width. The export code that reads these rows probably needs revisiting to take advantage of this.